The Access database file is opened through the generic ODBC dialect. That dialect has no idea how a run means to use the file. For example, it cannot open it read-only for a preview, and it cannot tell apart a file that another program holds. Access should get the same open-mode handling the embedded SQLite path is getting. This keeps the two platforms alike.

Right now forDatabaseFile on the Access platform checks the file with requireDatabaseFile and then hands back OdbcDialect::forAccess(text). The generic ODBC dialect gets no open mode, so nothing about how the caller means to use the file reaches it. The SQLite build's forDatabaseFile is gaining an OpenMode parameter that it forwards to SqliteDialect, and forConnectionText now passes a mode through to forDatabaseFile. The Access implementation has to match that signature, and it should also honour the mode rather than drop it.

I'll return a dedicated AccessDialect built from the text and the mode, and keep the requireDatabaseFile check in front of it. I could bolt a mode onto OdbcDialect::forAccess instead, but that would leak Access-only concerns into the dialect SQL Server shares. Those concerns include how the file is opened and, probably, the new inUseError wording. The SQLite dialect already includes AccessDialect.h, so that header needs to exist with a (text, mode) constructor. A test should check that an Access connection text produces a dialect that carries the requested mode, and that a missing or empty file is still refused.